Nothing tells the user what was written into the drive's RAM but never stored to ROM. Those changes vanish at the next power cycle. The drive interface should track unsaved parameters, I/O map and position table per drive. Any thread must be able to query this, and it should clear on store, load from ROM or connect.

Today the drive interface sizes a parameter cache from the parameter count in its constructor, and ResetState clears the window and attachment flags. Nothing records which writes reached RAM without a store to ROM. I'm adding atomic per-parameter flags plus a count, an I/O map flag, a table flag and a generation counter. The UI can then poll them from any thread, which a mutex-guarded structure would make awkward. The per-parameter array is allocated even when the count is zero, so indexing stays uniform. ResetState runs on connect, and there it clears all three marks, because a freshly connected drive holds whatever its ROM gave it.

Elsewhere, a successful SaveAllParameters clears the parameters and the I/O map, since the drive stores them together. PosTableWriteROM clears the table. The ROM reads clear their own area. Pin-level changes that move a linked parameter mark both. A test should check that the count and generation move together, that a reset clears everything, and that a failed command leaves the marks unchanged.